Many parameterized test suites each carry their own copy of a lambda that turns a row's `name` field into the test's name. The copies differ slightly in form. One shared way to name rows from their `name` field is wanted, so suites stay consistent and new ones don't repeat the boilerplate.

Today every INSTANTIATE_TEST_SUITE_P across the test tree ends with a hand-written name generator. Some take `const auto& info`, others spell out `testing::TestParamInfo<Row>`, and the authorization suite returns `info.param.name` directly. Most of the others wrap it in `std::string`. One copy in the parse-settings test even spans three lines. All of them do the same thing: read `info.param.name` and return it as the test name. In this file, SerialLateBytesTest does it for LateBytesCase rows named "Strict" and "Content".

I'll put a small generic functor in a shared support header next to `key_lists.h` and pass an instance to each instantiation. It needs a templated call operator so it works for any row type with a `name` member, and it should convert to `std::string` whether `name` is a `const char*` or already a string. Every test file that used the lambda has to include the header and swap the lambda out. The generated names should stay exactly what they are now, so filters and reports don't change. Running the suites and checking that names like `Framings/SerialLateBytesTest/Strict` still appear confirms that.